When the command-line tool runs into the file-size limit, it is simply killed by SIGXFSZ. It prints nothing, and where the file system has no unnamed files it can leave a partial hidden file behind. Formats that are encoded in memory first also report a generic write failure instead of the system's reason. In every output format, a write that fails at the limit should exit 1 with "could not be written: <reason>" and leave no file. A process that is ended by the signal should leave nothing beside the old file.

The FileSink handler currently removes partial files only on SIGHUP, SIGINT, SIGQUIT and SIGTERM. SIGXFSZ also ends the process by default, so a write past the limit skips that cleanup. The tool test hides this: it traps XFSZ in the shell so that write returns EFBIG, and it checks only JPEG. I am adding SIGXFSZ to kEndingSignals and to the FileSink comment. A sink test under RLIMIT_FSIZE, run for each way, should pin that the child dies by SIGXFSZ and that the old one-byte file and the folder listing stay as they were. For the tool, I want the reason printed rather than a silent death. It probably has to stop SIGXFSZ from ending it so that the write sees EFBIG; that part still needs a look in the tool's setup.

The second problem is in encodeFile's in-memory branch. When sink->write fails, it returns kWicWriteFailed with "cannot write the file" and drops errno. I would rather let the write go and have the failure surface at commit, which presumably reports the stored reason. That is simpler than threading errno through this branch. The tool test drops the trap and loops over jpg, png, tif and bmp. It uses a 400×300 picture so that every format passes "ulimit -f 4". For each format it expects exit status 1, the EFBIG strerror text, and no file.